The map view does its own clamping of zoom factors and its own factor-to-pixel conversion, separate from the map zoom rules. Zooming to a factor should follow one shared rule, so limits cannot drift apart. Stepping down from an in-between (fitted) size should land on the whole factor just below.

Today MapView::zoomTo clamps the requested factor with std::clamp between MapZoom::kMin and MapZoom::kMax, multiplies by MapZoom::kPictureSize, and passes the result to showAtSize. MapZoom::SetFactor already promises exactly that clamp, and ShownSize returns the resulting width. So the same rule lives in two places, and a later change to MapZoom's limits or sizing would silently diverge from the view. I could keep the clamp here or add another helper, but asking MapZoom is simplest. I build a local MapZoom, call SetFactor, and pass ShownSize to showAtSize with the same anchor. Then <algorithm> is no longer needed here.

In MapZoom I am dropping IsWhole, so I still need to check that nothing else calls it. Step-down behaviour for fractional sizes needs a test. After SetShownSize(1100), StepDown should return 2, the whole factor below, and not go two steps down. The existing checks at 700 and at factor 2 should keep passing.